Handing tones to the page relies on reinterpreting the tones array as doubles, guarded by a static_assert that a Tone is exactly two doubles. That ties the page's reading to Tone's memory layout and breaks if Tone's fields or padding change. Tones should reach the page as frequency then length, whatever Tone looks like.

Right now `sound` casts `tones.data()` to `const double*` and passes it to `tambriPageSound` with the tone count. The page reads each tone as two numbers, its frequency and then its length. That only works while Tone holds exactly two doubles in that order with no padding. The static_assert checks the size but not the field order or types. It also stops Tone from ever gaining a field, and the cast is layout-dependent in a way I'd rather not keep.

My plan is to copy the values into a local `std::vector<double>`. I reserve two slots per tone and push `frequency_hz` and then `duration_ms`. I pass that buffer's data and still pass `tones.size()` as the count, since the page counts tones, not numbers. The samples go through unchanged. The copy is cheap because tone lists are short. An empty span gives an empty vector whose data may be null, and that is probably fine with a zero count, though it's worth a look on the JavaScript side. A test should pin down that frequency comes first and length second for several tones.